Broadcast messages are saved wrongly from the edit panel. Line breaks depend on how they were typed: a lone line feed vanishes and joins lines. An empty "next" field produces a broken update statement. Escaping ignores how the session quotes values. Saved messages should keep each line break as one line feed, an empty "next" should mean "not scheduled", and every statement should suit the session.

Today escapeBroadcastText walks the text and writes the two-character escape "\n" for each carriage return. It drops every line feed, so CR LF works but a text with only LF line ends loses its breaks. Plain runs go through escapeQuoted, and then trimControls runs on the already escaped result. update pastes next and id into the statement as they are, so an empty next leaves "`next`= where". None of insert, update or escapeBroadcastText knows the session's quoting.

I will first turn CR LF and lone CR into LF. Then I trim blanks and control characters from both ends myself, on the raw text, keeping LF (the trailing one too), NUL and Ctrl-Z, because the escaping writes those out visibly. Last, I escape for the given quoting. Trimming before escaping matters, because trimming escaped output would act on escape sequences and not on the characters. An empty or blank next becomes NULL. Otherwise next and id go through bareNumber, and so does id in remove. Every caller of insert, update and escapeBroadcastText needs a look to pass the session's quoting. Tests should cover CR LF, lone CR and lone LF each giving one line feed, edge blanks trimmed while a final break stays, NUL and Ctrl-Z kept, and an empty next giving NULL.